The main window can only save the batch as BMP, and its save button always reads "Sauvegarde BMP". Users should be able to pick BMP or PNG next to that button, and see the chosen format on the button. The choice should persist across sessions like the source and destination folders do.

The viewer's controls already carry an outputFormat with Bmp and Png values, and there is a SaveButtonText helper. In the dialog, though, the save row holds only saveBmpButton and force24BitBox. So nothing lets the user change the format, and nothing stores it. I am adding a combo box, formatChooser, to the save row with two items, BMP at index 0 and PNG at index 1. When its index changes, it sets controls.outputFormat and renames the button. I am keeping the button's object name, since existing code and tests look it up as saveBmpButton.

For persistence, MainWindow exposes outputFormatName and setOutputFormatName as the strings "bmp" and "png". StartWindow reads and writes them under a new "Format" settings key. Any value other than "png", including a missing key, falls back to BMP. syncFromModel has to update the chooser under a signal blocker and reset the button text. A test should check that a stored "png" shows "Sauvegarde PNG", that switching back to BMP updates the button and the model, and that "bmp" is written on exit.